The backup-care tests need a small separate disk, and today they get one by mounting a real tmpfs. Where mounting is not permitted, those tests skip, so disk-space and absent-disk behaviour often goes untested. The engine tests should be able to place disks of a chosen size without root and run everywhere.

Today EngineFixture wires boxes, clock and launcher into the AppContext but leaves ctx.files alone, so the engine probably sees the real system file system. The backup tests create a TmpfsMount and QSKIP when it cannot mount. They also call LinuxFileSystem().mountPoint directly. Because disk limits come from a real mount, the whole disk-space path depends on what the environment permits. I want the fixture to own a FakeDiskFileSystem, declared as a member next to the launcher, and set ctx.files to it in the same place where the other test services are wired. The comment on the fixture then needs to say the context uses the system's file system, with disks that the test mounts itself. This keeps the real files on the temporary program folder and fakes only mounts and free space. I prefer that to faking the whole file system, because the engine and the backup copy still write real bytes.

The backup tests then mount and unmount through the fixture's files member instead of a tmpfs. absentDiskProblem has to take the file system as an argument, and its signature needs checking at the other callers. One edge case is that a disk mounted inside a data-driven test must be unmounted before the comparison, so state does not leak between rows. The tests should still pin down three things: the copy fits but its margin does not, old backups are pruned to make room, and the backup refuses to write once the disk has gone from its mount point.